The docking sources and tests are wrapped at a narrow width and follow mixed conventions. Include order differs between headers, trailing comments have two spaces before the marker, and short case labels take two lines. I want the whole docking code, tests included, in one consistent wider layout so reviews focus on logic rather than whitespace. Behaviour must not change.

Signatures such as SnapRect, SnapAxis, DockingWindowProc, ForwardMessage and CallDefaultProc wrap at a narrow column, so their parameters split over two lines. In the test file the long Move call in MovingSnapTest spreads over three lines. The headers put the project include after the standard ones, while the test puts it first. Trailing comments use two spaces before the comment marker. I reformat everything to one style: a wider line limit, so those signatures and calls mostly fit on one line and break only where they still overflow. The project header comes first, followed by the system headers. In the test, the gtest include sits directly against the standard ones with no blank line. Trailing comments get a single space, and `default: break;` goes on one line.

This is whitespace and include order only. No token, condition or literal changes, so I touch nothing else. Moving includes could in principle expose a header that relies on an earlier include. The docking headers now include their project dependency first, which actually checks that they stand alone. The existing tests, such as the held-snap release at the recorded offset and distances measured from the proposed rectangle, should keep passing unchanged. That is the check that nothing moved but layout.